The editor window forgets everything between runs and says little about what it just did. It reopens at a default size, forgets which folders were last used for Open and Save As, and keeps no recent files. A save gives no confirmation. Some confirmation questions cannot be silenced. The window should remember its layout and folders, offer recent files, show brief status notices, and let repeated questions be answered once with "Don't ask again".

WindowParts is the bundle of references that the command groups share: the window, interaction, session, list, model and refresh. Its dialogContext() builds the dialog context inline from the window, the interaction and the session. Settings and the status bar are new. They only exist once MainWindow has them, and MainWindow may be built without settings. So I add them to WindowParts as nullable pointers that default to nullptr rather than as references, and FileCommands checks them before use. dialogContext() has to carry the notices as well, so it can no longer stay an inline one-liner against a forward-declared StatusNotices. I move it out of line.

I also add confirmUnlessSkipped(question, name), a variant of confirm(). After the user ticks "Don't ask again" and presses OK, later calls for that name return true without asking. Its body lives in StatusNotices.cpp and still needs writing there. It should probably behave like a plain confirm when settings is null.

Tests should pin down two behaviours. With no settings, open and save still work and nothing is remembered. A skipped question answers OK without showing a dialog.